Two things in the main window need tidying. When the output folder list's current entry changes from code, for example while the list is emptied or refilled, the conversion job's output folder gets overwritten even though the user picked nothing. Only a real user choice should set it. Refreshing the toolbar pictures should also be one plain "reload everything" call instead of a set of partial-reload options.

Today the test shows that calling setCurrentIndex(1) on outputFolderList is enough to make conversionJob().outputFolder become "/out/two". So the window probably listens to a current-index-changed style signal. Any programmatic index change then writes into the job, including the ones the window makes itself when it clears the list for New or repopulates it. I will move the hookup to the combo's activated signal, which Qt emits only for user interaction. I prefer that to blocking signals around every internal setCurrentIndex call, because a missed block would bring the bug back. The test then has to emit activated(1) explicitly after setting the index. I still need to check whether other places, such as restoring saved settings, relied on the old implicit update and now need to set the job's folder directly.

For the pictures, reload currently takes three booleans, and the test records calls such as {false, false, true} and {true, true, true}. The partial modes add branching without clear benefit, so reload becomes argument-free and the fake keeps only a call count. The test should pin down the following. applyPreferences with interfaceRefresh 2 reloads once. A later call with interfaceRefresh 1 brings the count to two. A call with nothing to refresh leaves it at two. The icon size, format index, format value and item icon expectations stay as they are.